Today, when this program saves a list or rack file (sheets, parts, offcuts and the like), it writes over whatever is on disk. If another program or another instance edited that file after we read it, its changes are silently lost. Two stock updates running at once on the same folder can also interleave and double or drop stock. A save should notice an outside change and ask before overwriting; a batch run should refuse instead. An update should not run while another program is updating the same folder.

The main data header holds the grids and the file names the window edits, such as EditSheetsFileName, EditPartsFileName and EditOffcutsFileName. It has helpers that refuse unreadable files, but it keeps nothing about how a file looked when it was read. So a writer cannot tell that the disk copy moved underneath it. I want a per-file record in TMainData, a map from path to platform::TFileStamp. The key has to be the canonical absolute path, because the same file can be reached by different relative names. When canonicalising fails, I fall back to the raw name.

I plan three pieces. NoteListFile runs after each read or write. CheckListFileUnchanged runs before a write. It compares the current stamp with the recorded one and asks through the message sink, where the batch sink answers no. On a no it throws platform::IniWriteError, so existing save paths report it the way they already report write failures. I treat "both missing" as unchanged, and a file never noted here is not checked. The check alone is not enough against two concurrent updates, so TListSaveGuard first takes a platform::TFolderLock on the file's write folder, then runs the check. It is a RAII object, so the lock is held for the whole save. The dump.* copies in AppDir are skipped, so a support dump never waits on stock. LockStockFiles lets the window's update commands lock every folder they touch. It warns and returns false rather than throwing, because those commands are not save paths.

Every reader has to call NoteListFile and every writer has to hold the guard. Those call sites still need a look. Startup will also recover interrupted saves before it reads anything. Tests should cover these cases:
- an outside edit between read and save leaves the other program's bytes intact in batch mode;
- a held lock refuses the update and writes nothing;
- the dump files never block a run.